The test helper that holds the save lock against a waiting save can only give the lock back as soon as the save is seen waiting. That means no test can show that a save really waits as long as its notice says, for example waiting several seconds under a 10 s limit and then storing. The helper should be able to keep the lock a set time longer after the save is seen waiting before giving it back.

Today SaveLockHolder::hold opens another connection, takes the save lock with GET_LOCK(..., 0), and waits until waitSeen reports that the saver is waiting. With Then::GiveBack it then runs RELEASE_LOCK at once. A test therefore only proves that the save waited some time, not that it waited for a real stretch. I want to pass a duration, keepFor, through the constructor into the thread lambda and on into hold. After the wait is seen, and only for GiveBack with a positive keepFor, hold calls the existing letGoIn(keepFor) before releasing. letGoIn already waits up to a bound or until the test lets go early, so letGo() from the test still cuts the hold short. I see no reason to write a second sleeping path. In the header the parameter defaults to an empty duration, so current callers are unchanged. The header needs <chrono>, and the header comment should mention the new behaviour.

keepFor has no effect with EndTheWait or Keep, and zero keeps the immediate release. The test should set the wait to 10 s and hold for 3 s. It should check that the save stores one row with no failure and takes at least 3000 ms, and that the notice said "waits up to 10 s" and then "wait over". SQLite has no save lock, so that case is skipped.